Shelldemo's input scripts can only click or drag at fixed screen coordinates. When a dialog's layout or pictures change, the coordinates drift and every script touching that dialog breaks, even though nothing it tests has changed. Scripts should be able to name a control of the dialog on top by its id. They should click a button or check box that way, or move a slider to a given percentage, and wait until that control is shown and enabled, with an optional timeout. This keeps the scripted tests stable across visual redesigns and documents the new script lines in the file header.

Today the demo loads a script by building an XeTestDriver with only a script path and a trace prefix. The driver replays the script's lines on its own clock, so every click or drag in a script carries raw coordinates. A dialog that moves a button by a few pixels, or gets a wider thumb image on its slider, silently redirects the click. The driver has no notion of widgets, while the demo does: its watch object already tracks which dialogs are open and can tell a control's kind and id. So the natural place to resolve an id into a position is here, in the demo, handed to the driver as an extension.

The driver options already have slots for commands a host defines itself: mOwnCommands, a name with a minimum and maximum argument count, and mOwnCommand, a callback that returns a ScriptHost::OwnWait. I'll register click-control taking one or two numbers and drag-slider taking two or three, the last one optional in each case as a timeout. The callback builds a wait with a readable name, a timeout that defaults to 500 updates, and an mUntil predicate. Each update, the predicate asks the watch for the top dialog, looks for a usable control with that id, and returns false until the control exists. For drag-slider it also has to be a Slider. The watch needs two small additions for this: Top() returns the dialog drawn on top, and FindUsableControl walks children recursively. It skips any branch that is hidden or disabled, so a control counts only when it and all its ancestors up to the dialog are shown and enabled.

Once the control is found, I don't want to build mouse records by hand. Instead I format an ordinary script line, "click x y" at the control's centre or "drag x0 y0 x1 y1 2" for the slider, and run it through ParseScript. Then I post each resulting record through mTestDriver->PostRecord. That way the window gets exactly what a recorded hand would produce, and the step encoding stays in one place. If parsing somehow fails, the predicate returns false, which leads to the wait timing out, not to a partial action. The demo now needs to include the image and slider headers.

The slider geometry is the delicate part. The drag starts at the thumb's current middle: the screen x plus GetThumbX() plus half the thumb width. It ends at the slider's x plus (width minus thumb width) times the fraction, plus half the thumb, with y at the slider's vertical middle. A slider without a thumb image counts as zero thumb width. Percent is divided by 100, so a script value of 0 or 100 maps to the track's ends. Whether values outside that range get clamped is up to the slider's own drag handling, which still needs a look.

Tests should pin down a few things. click-control must wait while the control is disabled or inside a hidden parent, and fire once it becomes usable. The timeout argument must override 500. drag-slider on a non-slider id must time out rather than click. A drag to 50 percent must leave the slider near its midpoint regardless of thumb size.